While a virtual server's mappings table is not initialised yet, because no application server has answered since startup or after an outage, requests for its URIs are not claimed by the plug-in. They fall through to the web server's own handling, which can serve static files or a 404 where the cluster's error page belongs. Requests whose URIs the cluster is known to serve should be claimed and answered with the error page even while no server answers. When nothing is known about the table's URIs, an operator should be told once in the log.

Right now the filter path only matches against the table's live mappings. filterRequest takes tableLock, marks request activity, and calls matchRequest. That calls firstMatch with the table itself and reads table->mappings. When the table has never been initialised there are no mappings, so nothing matches and the request falls to the web server. The table struct now carries knownPatterns. These are the URL patterns from the server store, which the upkeep loads before its first initialisation try. So I have something to match against while the table is cold.

I want an entry point the request path calls before normal filtering. It returns 1 to claim the request and 0 otherwise. If initialized is already set (read with acquire, pairing with the release store that marks the table ready when the first server joins), it returns 0 at once and normal filtering proceeds. Otherwise it first calls wantInitialisation so the upkeep brings its next try forward. Then it takes tableLock, because knownPatterns is guarded by it. To reuse the matching logic, I change firstMatch to take a const propertyTable pointer instead of the table. That way the same loop runs over either table->mappings or table->knownPatterns. matchRequest just passes table->mappings, so its behaviour does not change. The cold path builds the RequestView from the HOST header with the table's ignoreSuffixes setting and frees the header afterwards.

I keep this separate from filterRequest rather than folding a fallback into matchRequest. The cold path must not set req->mappingGeneration or lastActivity as if a real match happened, and it must not emit the normal per-request match traces. A claimed request here is answered with the error page; it does not go to a server. When the store knew no patterns, I log a warning once per table, guarded by coldTold under the lock, so a cold cluster does not flood the log. The warning names table->label, or "-" when it is null.

The caller of filterRequest still needs wiring to call this first, and that is probably the request handler's filter hook. Tests should check that a cold table with known patterns claims a matching URI and not a non-matching one. A cold table with no patterns should return 0 and warn exactly once. An initialised table should return 0 without touching the lock. Each cold call should also raise the initialisation wish.